When the screenshot helper script is launched under Wine, the program closes handles it never received. Wine gives no process handle and leaves junk where the thread handle would be, so closing them can close an unrelated handle of ours, such as standard output. The launch should no longer damage other handles.

SaveScreenshot starts the script with CreateProcess and, once that succeeds, closes pi.hProcess and pi.hThread without checking them. Then it waits, with PumpUntil, up to 20000 ms for the output file to appear. Under Wine, starting a Unix program returns success but hands back no process handle, and the thread-handle slot holds stray bits. Closing that garbage value can close a real handle in our process, for example stdout, and break later output in ways that are hard to trace.

I gate both closes on pi.hProcess being non-null. A null process handle is a sign that this case happened, and it also means hThread cannot be trusted. I do not check hThread on its own, because its contents are stray and not zero. Zeroing the structure before the call would not help either, since Wine writes junk into it. On Windows both handles are valid, so they are still closed there. A test should launch through this path under Wine and confirm that standard output still works afterwards.